Several source files each carry their own small copy of a case-insensitive ASCII name comparison. The charset converter has one for recognising charset names such as "UTF-8" or "latin1", and the multipart parser has another for header names. These copies should go, and every caller should use the one shared comparison from the common text helpers. Behaviour stays the same, and a fix to the comparison then applies everywhere.

In the charset conversion file, `charsetNamed` maps a name to `Charset::Utf8`, `Latin1`, `Latin2` or `Other` through a local `sameName`. That helper checks that the lengths are equal, then compares byte by byte with `std::tolower` over `unsigned char`. The multipart parser holds an identical `equalIgnoringCase`. The quarantine code already calls a case-insensitive comparison, though through a `Text` member. The common text header probably offers a free `equalsIgnoreCase(std::string_view, std::string_view)`, since the other converted callers use it that way. I'm not adding a third local helper. I'm switching everything to that one function.

For this file I delete `sameName` and drop `<cctype>`, because `std::tolower` was the only reason for it. I include `common/text/text.h` and call `equalsIgnoreCase` for each alias. Two of the conditions now wrap to fit the line length. The alias set and the order of the checks stay as they are. I still need to confirm that the shared function compares only ASCII letters and handles differing lengths the same way, so that names like "Iso-8859-1" or a near-miss of a different length give the same result as before. A test should check each alias in mixed case, an unknown name mapping to `Other`, and the empty string.